Animation ticks and single steps currently advance the profile's sky date (m_settings.SkyDate) as well as the sky session's clock. The two dates are separate copies that can drift apart. The session should be the one owner of the chart's current time. Animation should step that clock directly, and the status panes should read from it.

Today CNoctaView::OnTimer and CNoctaView::SingleStep hand m_settings.SkyDate by reference to AnimationTick and ::SingleStep. The step code advances that date with StepClockTime and then passes it to session.Step. The range guard in SingleStep reads the year from the same reference. So every step writes two places, the settings and the session. Anything that later sets the session clock by another path leaves the settings copy stale. I will drop the date parameter. TakeStep will copy session.ClockTime(), step the copy, and give it to Step. SingleStep's year-bound check will read session.ClockTime().year. That keeps the 1901..2099 refusal and the one-step-past-bound behaviour exactly as they are.

The view's two call sites simply lose the argument. The status panes used to read m_settings.SkyDate, so CMainFrame::RefreshStatusPanes has to switch to the session's place and clock when a session exists. It falls back to the profile before the session is made. Whether anything else still reads m_settings.SkyDate expecting animated time probably needs a look. The tests should set and check the time only through SetClockTime and ClockTime. They should pin the backward minute step across midnight, the month step past 2099 stopping, and the refused single step past the bound.